The property sheet edits a device through its own settings struct. That struct duplicates the fields of the record's saved configuration, and every field is copied over by hand. Any new configuration field has to be added in both places, or edits quietly drop it. Edits should work on the saved configuration type itself.

Right now ReadDeviceSettings returns a control::DeviceSettings. That is a separate struct repeating name, location, credentials, debug level, schedule arrays, motion fields and so on. WriteFields then copies each of those back into the GroupRecord one by one. The struct and the copy list are two more places that must track the record's configuration. I'd rather hand the pages a copy of the record's DeviceConfig and store it back with one assignment to the DeviceConfig base. The catch is that DeviceConfig carries things the operator does not edit here: kind, uuid, hwAddr and cameraIndex, plus the certificate and authScheme that the fetch may learn while the sheet is open. The name is also left alone, because a rename moves folders first. WriteFields has to take all of these from the live entry, not from the sheet's stale copy.

The enable/disable handling stays the same. Disabling clears receivedData and forces recording off, so that now goes into the copy. Enabling zeroes lastUpdateTick. DeviceInfoPage, RecordInfoPage, SchedulePage, PropertySheet and the rename test all switch to DeviceConfig. A test should check that a certificate learnt after the read survives an apply.